The demo report page opens with a bare bulleted list that gives each session's name, its time and, if it failed, the word "failed". To learn how a session actually came out — its final alignment fit, how many items ended up selected, whether the last command finished — or why it failed, you have to scroll down to its section and read the transcript. I want the top of the report to be a compact overview. Each session should get one row with its time, its number of pictures, a short outcome pulled from its transcript or its error message, and a link that jumps to its section.

Today `reportHtml` writes a heading, a count of the sessions and their total time, and then a `<ul>` with one `<li>` per session. Each item holds only the stem of the script name and the time, plus ", failed" when `session.error` is set. After that it calls `section` for each session, and `section` formats its own time with `snprintf`. So the "%.2f s" formatting appears three times. The sections also have no id, so nothing can link to them. The overview drops everything useful: the error text and the transcript's outcome appear only further down.

I'll begin by pulling the time formatting out into a small `secondsText(double)` helper. Then the header, the new table and every section can share it rather than each keeping its own `char time[32]`. `section` also needs the session's number, so it can emit `id="sN"` on its `<section>` and the table can link to `#sN`. I number from 1 so the anchors read naturally, and the caller loops by index to pass `i + 1`. An index-based anchor is simpler and more dependable than one built from the script stem. Two scripts could share a stem, and a stem could hold characters that are awkward in an id.

Deciding what "outcome" means is the real choice. The transcript is free text, so I scan it line by line and keep the last match for each of three patterns. The first is a line that starts with "fit: ", for an alignment fit. The second is an indented "selected N:" line, of which I keep only the "selected N" group, for the coverage count. The third is "word: ended", for how a command ended. Keeping the last match matters because a session can fit or select several times, and only the final state describes how it came out. I use `regex_match` rather than `regex_search` so each pattern must match the whole line. That stops a stray mention inside some other output line from being picked up. The regexes are static so they compile once. The parts I find are joined with "; " in a fixed order, and any that are missing are skipped. A session whose transcript matches nothing just gets an empty cell. I considered a richer parser, but these three facts are what a reader scanning the table wants.

There are some edge cases in the line splitting. `find` returns npos on the last line when it has no trailing newline, so I clamp with `std::min(..., transcript.size())`. An empty transcript just skips the loop. A trailing newline ends the loop cleanly, because `start` becomes the size. A "\r\n" transcript would leave a "\r" on each line and would make `regex_match` fail on the anchored patterns. That's probably fine if transcripts are written with plain "\n", but it's worth checking. When a session has an error, its row shows the escaped error in an `error` span instead of the outcome, since the outcome of a failed run is misleading. Everything that comes from the transcript or the script name goes through `htmlEscape`.

The table uses the `panel` class and the section keeps its existing `error` class. I should check that `kStyle` styles `table.panel` reasonably, and adjust it if not. I also need `<regex>`, and `std::size` needs `<iterator>` or another header that declares it.

A test should give `outcome` a transcript with two fit lines, an indented "selected 3: …" line and a "load: ended" line, and expect "fit: <second>; selected 3; load: ended". It should confirm that a transcript with no final newline still matches its last line, and that an empty transcript gives an empty string. For `reportHtml`, it should check that the row links `#s1` and the first section carries `id="s1"`, and that a failed session shows its escaped error in the table.